When a form window is shown after the windows it owns are already visible (the hands over the dots, a calculator, the closing message box), it comes up on top of them and hides them. Owned windows should always stay above their owner, whatever the order they were shown in.

Today QtFormWindow::Show just calls m_widget->show(). A window that is shown last lands on top of the stack, so the windows it owns end up underneath it until something restacks them. The platform's KeepOnTop also looks for owned windows, but it only keeps the last visible direct child and ignores anything those children own in turn. A calculator or closing box owned by the hands would therefore be missed.

I'll add a free function, ShownOwnedWindows, declared beside FormWidget. It walks the direct children that are visible windows and appends each one followed, recursively, by what it owns. That gives the bottom-up order in which they have to stand. Show then raises each of them in that order after showing the widget. KeepOnTop should use the same list. It should mark each owned window as raised so the stacking tracker does not treat its own restack as another program's doing. It should only take the single-request sibling restack when the first owned window is the always-on-top clock window. A test should show an owner after its owned windows and check that the order is owner, then child, then grandchild, with hidden children left out.